The test helpers that build and print boards from rows of letters still work on the old linked `Board` of `BoardPoint` nodes, walked with `Board::ForEachByPlace`, and they write raw characters into each point's `content`. The board core now keeps its state in a `Position` with typed contents and a side to move, and the rules and fuzz tests are moving to it. So the helpers have to fill, build and print a `Position` from the same row format ('.' for empty), with no `Board` or session state set up first. Otherwise tests cannot describe positions at all.

Today `SetBoard` takes a `Board` and walks it with `Board::ForEachByPlace` from the root. It keeps its own counter, works out the row and column from that counter with `kColumns`, and stores the raw character, turning '.' into `kEmpty`. `BoardString` walks the same way from a `BoardPoint*`, puts a '/' at each multiple of `kColumns`, and prints '.' for `kEmpty`. The board core has moved to a `Position` indexed by `Point`, with `At`, `Set`, a `sideToMove` of type `Side`, and typed `Content`. The rules tests now call `MakePosition(rows, Side::B)` and expect nothing else to be set up, so the helpers have to follow.

I will loop over `Point` from 0 to `kPointCount` and take the row and column from `RowOf` and `ColumnOf`, which drops the hand-kept counter. Each letter goes through `ContentFromLetter`, which returns an optional. '.' is mapped to 'V' first, because 'V' is the spelling for empty. I assert that a content came back, so a typo in a test's rows fails loudly and is not stored quietly. Printing uses `IsEmpty` and `Letter`, so the output format stays as it is: rows joined by '/' and empty points shown as '.'. I also add `MakePosition`, which builds a position and sets the side to move, because almost every test needs both. The `Rows` normaliser only gets a small cleanup so it matches `BoardString` (it maps 'V' to '.').

One catch is that `assert` does nothing under NDEBUG. I think that is acceptable for test helpers. The header now includes `board/Position.h` and `<cassert>`. The `<optional>` header probably arrives through Position.h, but I should check that. The rules tests and the fuzz target are already being changed to match. A simple round trip pins the change down: `Rows(r)` should equal `BoardString(MakePosition(r, side))`, and both 'V' and '.' should come back as '.'.